The crash-point header's comment states a one-thread-at-a-time rule it does not enforce. The killed-child helper is now where single-threaded forking is checked. The header should drop that claim and tell tests what they must do: arm before the work starts, so counted passings match a sweep.

The header says sites are compiled in only under QUORVANA_CRASH_POINTS and are armed only by ArmCrashPoint. Passings are counted per site from the last ArmCrashPoint, so a test counts an uninterrupted run and then sweeps N over that count. It ends by saying one thread at a time passes the sites, the crawl's or an import's. Nothing here checks that. RunKilledChild now refuses to fork when /proc/self/task shows more than one thread, and its own comment explains why. So the threading rule belongs with the fork helper and should not be restated here.

What callers of this header do need to know follows from counting since the last arm. If a test arms partway through the work, the counting run and the swept runs can start from different passings, and N no longer lines up. So I replace the thread sentence with "arm before the work starts" and rewrap the paragraph. The code itself stays as it is. The search-job test's wider kill sweep over journal records, commits and ticks should still resume to the rows of an uninterrupted job. A test could also pin that RunKilledChild fails when a second thread is running at fork.